The same few lines that build a Wine child's environment are pasted into many test files. They take the inherited environment, add HOME and USER, and set WINEPREFIX under WINE_PREFIXES. Each copy can drift from the others, and a change to what Wine needs would have to be made in every file. I want a single shared definition that every test uses.

In this file, WindowsEnvironment starts from InheritedEnvironment(), copies HOME and USER from getenv when they are set, and appends WINEPREFIX as WINE_PREFIXES plus "/audiolink". It then adds the server's ClientEnvironment entries except HOME, because Wine keeps the user's. The srtp, opus, files-check and other Wine test runners repeat the same block, differing only in the prefix name ("unregistered" or "audiolink"). One file already wraps it as a local PrefixEnvironment(prefix).

Rather than promote that local helper, I'll put a prefix-parameterised function beside WindowsPath in wine_machine. Every Wine test already includes that module, so it is the natural home. Declaring it there needs <vector> in the header. The source needs <cstdlib> for getenv and case_runner.h, probably for InheritedEnvironment. Each call site then becomes one call, and the local PrefixEnvironment goes away. The result must match the old one exactly: inherited entries first, then HOME and USER only when set, then WINEPREFIX, so ordering-sensitive additions such as the HOME filter here behave as before. The existing Wine tests passing unchanged is the check.